Message styles are passed around and recorded as bare integers, so the main window tests check things like `style == 16` or `style == 64`. Nobody reading a test can tell which icon or kind of box those numbers mean. Nothing stops a caller or a test from passing a number that is not a real style. I want each message style to have a proper name. The tests should then say outright that a missing gzip or an unreadable file gives a critical message, and that "load first", "saved" and "cancelled" notices are informational. Any wrong or mismatched style should fail when the code is built.

Today the main window tests read the style of each recorded message from the test messenger and compare it with plain integers. Several checks expect 16: the startup check that reports gzip as not found, the open of a file that is not gzip data, and the command-line open of a bad file. The "Load State" notice, the "State Saved" notice and the notice that an open or save was cancelled all expect 64. A gzip test elsewhere expects 0 for a failed start. These numbers probably follow the old message-box flag values, but nothing in the tests says so. A reader has to know that 16 means critical and 64 means information.

The underlying cause is that the style travels through the messenger interface and into the recorded message as an untyped int. The tests therefore have nothing better to compare against. A typo such as 46 for 64 would compile and fail only at run time, with an unhelpful numeric message. A production call site could also pass any int at all.

One obvious approach is to keep the int and add named integer constants. That fixes readability, but a raw number would still be accepted silently, so I would lose the compile-time check I actually want. I prefer a scoped enumeration with three members for the styles in use: plain, critical and information. A scoped enum does not convert implicitly to or from int. Once the recorded message's style field and the messenger's show call take that type, every caller and every comparison has to name a style. QCOMPARE also needs both arguments to have the same type. The enum member on one side and the field on the other satisfy that, and a leftover integer literal would stop building, which is exactly the signal I want.

This is mostly a type change that spreads outward. The messenger interface, the real message-box implementation and the recording messenger used in tests all need the new type. The real implementation probably still has to map each style to whatever the platform dialog expects, and that mapping needs to be checked for each member. Every production call that shows a message has to pick a named style. The gzip test that expected 0 moves to the plain style. I still need to check how QCOMPARE prints an enum-class value when a comparison fails. If the output is unclear, it may be worth registering the enum or providing a string form so failures stay readable.

Nothing about the messages themselves changes. The text, title and count checks, the native-separator path checks and the check that the window was already shown during the message stay as they are. Only the style comparisons become named. The startup check keeps its exact counts of "\r\n", '\r' and '\n' in the text and its "GZIP.EXE Not Found" title, and now expects critical.

The tests should pin the mapping down at every place a message is raised. Missing gzip, a non-gzip file opened through the dialog, and a bad file given on the command line are critical. "Load State", "State Saved" and the cancellation notice for both saving and opening are information. A failed gzip start is plain. With these in place, anyone who changes the style of a message has to do it on purpose and name the new style.